Reading records from a record file is slower than it should be. Every read copies the record's bytes out of the file cache and pads them before decoding. Reads should avoid that copying and give exactly the same results, including for records past the end and a partial last record.

Today `readBytes` takes `cache_.mid(offset, length_)`, which copies the record out of the cache. If the offset is past the end, it builds a fresh blank array instead, and if the tail is short it pads the copy. The typed `read` then decodes that copy. I want a view straight into `cache_`. It is empty when the offset is at or past the cache size, and it is cut to `cache_.size() - offset` at a partial tail. The check that `n` is at least 1, with its error, stays in front. `readBytes` keeps its contract of exactly L bytes by copying the view and padding it, and `read` switches to the view.

The view is valid only until the next write changes `cache_`, so callers must not hold on to it. The risky part is the short or empty view. `decodeRecord` and its field slicing still need a look to make sure fields past the available bytes come out blank, as they did with padding. Tests should pin down a record beyond the end decoding to all blanks, a partial last record, `readBytes` still returning L padded bytes, and n < 1 failing.